On the receipt issue page, the five text fields keep no history between sessions: whatever was typed before is gone after a restart. Their drop-down lists should come back filled from their files when the program starts, so repeat entries can be picked instead of retyped.

The start-up routine `startup_restore` shows today's date, reads the configuration with `conf_read`, applies the view settings, and then loads the current layout file if one exists. None of this touches the receipt fields' histories. The form is getting a `receiptInput` object, created in the `ReceiptMainForm` constructor, that owns those fields. Its `LoadInputHistory` fills every history list from its file, and the form's destructor will save the lists again. The missing piece is the call at start-up.

I put the load right after `applyViewSettings` and before the layout file is loaded. At that point the form and its `receiptInput` already exist, and the lists are ready before the user can type. The load belongs in `startup_restore` rather than in the constructor because the program folder is settled here, and the tests set their own folder before opening the form. A test should write a history file, open the form and check the combo box items. It should also check that a missing file leaves the list empty without an error.